The WebVTT layout lets absurd input make frames that are far too large. A single cue can carry 4096 characters and a frame up to 64 cues. A cue that wraps into dozens of lines also emits every one of those lines, even the ones that land outside the picture and can never be seen.

Frames should be bounded by what the picture can actually show:
- fewer cues per frame,
- far fewer characters per cue,
- no more lines per cue than the picture holds, plus one.

Lines that fall outside the picture should not be drawn. This keeps rendering cheap on hostile or broken subtitle files.

Today kMaxCharacters is 4096 and kMaxCues is 64, and wrap() keeps appending lines with no limit. A cue of 30 one-letter words with size:1% therefore becomes 30 lines, 900 pixels tall in a 600-pixel picture. It is pinned with its top at the top and runs off the bottom. The header comment says the picture holds 20 lines, so anything past that only costs work.

I'll bound three things:
- **Characters:** 512 per cue, which still fills six to a dozen full lines.
- **Cues:** 32 per frame.
- **Lines:** 21 per cue, via a new kMaxLines.

The line cap goes inside wrap(). When the line count reaches the cap, a newline or a word that would need a new line ends the loop instead of pushing another Line. This stops the work where it starts, which is cheaper than wrapping everything and trimming afterwards. Capping only by characters would not be enough, because a few hundred short words can still wrap into many lines. The extra line over 20 lets a cue that is nudged slightly still reach the picture edge.

After a cue is placed in layOutVttCues, I also drop runs whose baseline lies more than a lineHeight above 0 or below the height. This covers stacked cues pushed out of view. The margin keeps lines that are partly visible.

The header comment has to state the new limits and the dropping of out-of-picture lines. In the tests:
- The tall-text case should now give 21 lines, a bottom of 630 and the same top of 0.
- The absurd-input test should tighten its bounds to 32 cues and 512 characters per run.
- The case comment should note that 21 of the 30 lines are laid out.